Appending a line to the sessions ledger is not durable the way replacing a file is. After an append, the data should reach disk. When the append is what creates the file, the folder entry should reach disk too. Otherwise a power loss can drop closed sessions that the program already treats as recorded.

The durable-replace test already pins the order of syncs: the temporary file, then the rename, then an fsync of the folder. Appending gets no such guarantee, but the ledger of sessions grows by appends. Now that waiting sessions are cleared once they are appended, a lost append would lose them. LinuxFileSystem's Append probably needs to fsync the file after writing. It should also fsync the containing folder only when the open created the file, since an existing file's directory entry is already durable. That is cheaper than syncing the folder on every append.

The test should run Append twice on sessions.csv in a temporary directory and read the recorded fsync calls. The first call makes the file and should sync the file and then the canonical folder path. The second should sync only the file. I compare full vectors so that extra or reordered syncs fail. I use the canonical path because the temporary directory may sit behind a symlink.